The list-view benchmark window starts its libraries by hand, calling the imaging start-up and a one-time UI initialization. It never brings up the controls layer the way the controls tools do. Benchmarks should run with the same controls initialization as real use, so their numbers reflect it.

Today the TBenchWindow constructor calls StartImagingLibraries(). It then runs InitializeUi() once through a function-local static bool before building the root TGroupControl and the TFrameListView. Anything registered by InitializeControls is therefore missing in the bench. That includes the themed tab control, the std frame edit, and now the slide controls that InitializeControls is gaining. So the bench measures a list view in an environment that differs from the tools window, which does call InitializeControls. Adding another static guard for controls here would just copy start-up logic into each bench.

I'll include the controls bench start header in place of bench/BenchStart.h and call StartControlsLibraries() once in place of the two steps. I expect it covers imaging, UI and controls, and is idempotent, since the constructor can run many times. I still need to check that, and that FinalizeControls is paired at exit. A test should pin down that building several TBenchWindow instances runs initialization only once and still produces a working list view.